When operators hit a problem, there is no easy way to hand support everything they need. Today they can only save the log on its own. The side menu should offer a support bundle: a single zip of the log and the stored records. Before anything is written, it should list what goes in and say that passwords, tokens and keys are replaced by <hidden>. Then it should ask where to save the zip and report the result.

The side menu builds its entries with addEntry; from Fleet on they run in order: Fleet, Uninstall service, See logs, Check Update, Logout. Each entry is exposed through an accessor and has an object name from ObjectNames. Nothing in it collects the diagnostics into one file. The new entry belongs right after "See logs", because it is the same kind of diagnostic action. Its label gets an ellipsis because it opens a dialog and does not act at once. It needs a member m_supportBundle, a supportBundleAction() accessor so the shell and tests can reach it, and an actionSupportBundle name that matches the other entries.

The real work lives elsewhere. RootShell runs a coroutine that shows the list of contents, asks where to save, and reports through the notice bar. The log writer has to be split out so it can write into the zip, and the storage layer probably needs a read-only peek at entries. The test should check the following. Triggering the entry closes the menu. The dialog lists records.json and the <hidden> note before any file exists. Clicking Save… writes the zip, and a success notice appears that starts with "Support bundle saved: ".